The engine now reads and stamps binary .xlsb workbooks, which have their own round-trip suite. The corpus-unreadable test still expects every non-.xls file in the calamine legacy folder to be refused as an unsupported format. So it wrongly demands refusal for .xlsb files and must stop doing so.

The unreadable-corpus test builds its cases from two sources. One is the explicit unreadableWorkbooks() list. The other is a scan of calamine/legacy: every file there that is not in that list and does not have the .xls extension is expected to fail with ErrorKind::UnsupportedFormat and a message naming its extension in parentheses. Now that .xlsb files are handled and checked by xlsb_round_trip_test.cpp, those files would be asserted as refused, which contradicts the engine's real behaviour.

The fix is narrow. I exclude the .xlsb extension alongside .xls in the scan filter, and I reword the comment so it points to both round-trip suites. An xlsb file that is deliberately broken can still be tested here, because isUnreadable is checked first and the explicit list still feeds cases no matter the extension. Any other legacy extension still has to be refused.